When a title set's VOB files still carry a disc's copy-protection scrambling, the tool reads them as if they were plain and goes on to write a stream or VobSub files built from meaningless data, with no warning. It should instead stop on the first scrambled sector and say plainly that the title is encrypted, giving a non-zero exit and no output file. Navigation packs and ordinary unscrambled packets must still read normally, so that unprotected discs keep working exactly as before.

Right now `VobSet::Read` walks its parts, copies the requested sectors into the caller's buffer and returns true once `count` reaches zero. The only failure it reports after the loop is a sector lying beyond the VOB files. Nothing looks at what the bytes are. A scrambled title therefore reaches `PlanReads`, `CopyCells` and `ExtractSubpictures` unchanged, and they produce broken output. Since `VobSet` now sits in `ifoscan` as an implementation of `TitleVobs`, and the readers take a `TitleVobs&`, `Read` is the one place every caller goes through. I check there, once the full read succeeds, instead of teaching each consumer to recognise scrambling.

I keep the start of the buffer and the requested count before the loop moves them forward. After a complete read I run `HoldsScrambledSector` over all `wanted` sectors. If it finds one, I set `error` to `ScrambledMessage()` and return false. A short read keeps its existing "lies beyond the VOB files" message, because the check only happens when `count` reaches zero. The scan has to look at the first packet's PES scrambling-control bits and skip the navigation pack, whose packets never carry them. Otherwise every plain disc would be refused at its first NV_PCK.

The test builds packs with `PackBuilder`: a plain video pack, a copy of it with the scrambling bit set in its first packet, and a navigation pack. It calls `HoldsScrambledSector` on each directly, then writes navigation, video and scrambled packs into a VTS_01_1.VOB. Reading sectors 0–1 must succeed. Reading 1–2 must fail with an error containing "the title is encrypted". The test file also needs `using ifoscan::VobSet` for the namespace move, and probably `title_reader.h` for the detection helper.